A drop-down that only allows picking from its list should open its list when the user clicks anywhere on it, including the text part, as a list-only box does on the desktop. Today it probably opens only when the small arrow is hit, so clicks on the text do nothing useful. A drop-down that allows typing must keep today's behaviour: a click on the text places the cursor for typing, and only the arrow opens the list.

The drop-down wraps a QComboBox that always has a line edit. When the box is locked, that edit probably still takes the mouse press on the text area for itself, so the combo never sees it and the list stays closed unless the press lands on the arrow. The fix belongs on the edit's press handling. When the box is locked, a press should open the popup. When it is unlocked, the press should reach the edit as before, so typing works. I would rather make this choice in one place than force the combo non-editable when locked, because the rest of the wrapper most likely depends on that line edit being there in both states.

The test has to reproduce real delivery. I send the click through the top-level QWindow (hence the QWindow include) so that, once the press opens the list, the release goes to the open popup as it would from the display. A click sent straight to the widget would not catch a popup that closes again on that release. Cases in a table: locked, click near the left edge of the edit, in its centre, and on the arrow, all open the list. Unlocked, a click on the edit's centre does not open it, and a click on the arrow does. I close the popup after each case. Then a click and typing "Dr." in the unlocked edit must still select row 2, showing the click was left for the text.